The program has no way to sit in the system tray or raise notifications. It also cannot put a yes/no question to the user. The core can show an OK-only message and nothing more. I want a tray icon that belongs to the running copy while its main window is open, with a menu entry that brings the main window back to the front. I also want a modal yes/no prompt whose answer the caller can act on. This has to work in both the Win32 and the Qt front ends. Where nobody can answer, the prompt must count as "No".

Today Win32FrontEnd registers itself with the App as the front end and the dialogs provider, and nothing more. App has no notion of a desktop: no tray, no balloon. Its Dialogs interface offers message(), and on Win32 that is deliberately deferred: it queues a PendingMessage and posts showMessagesMessage, so nothing waits for OK. That is fine for failures, but a question's answer has to come back to the caller, so it cannot use that queue.

The core gains a Desktop, with a NoDesktop default and setDesktop(nullptr) falling back to it. Win32FrontEnd owns a Win32Desktop member, built with a callback to showMain(), and hands it to the App in the constructor. The destructor clears it only if the App still points at ours, the same way it already checks frontEnd(). Because the icon belongs to the main window, windowClosed() removes the tray when the window closing is app_.main(), guarded by app_.running(). showMain() restores the window if it is iconic and otherwise shows it, then brings it to the foreground. It does nothing when the app isn't running or the main window has no view.

For ask() I call MessageBoxW synchronously. It uses Yes/No with No as the default button, and MB_TOPMOST when the owner's view stays on top, matching how message() already tracks staysOnTop. I bump dialogDepth_ around the modal loop the way other modal dialogs probably do, so timers keep running, and call afterEvent() once it returns. Dialogs gets a default ask() that returns false, so NoDialogs and any other implementers answer No. FakeDialogs records "question" and pops queued answers, defaulting to No. Tests should pin that an unanswered question is No, that closing the main window drops the tray icon while closing other windows does not, and that destruction resets the App to the null desktop. The Qt front end needs the mirror changes.